Each picture button tracks two things twice: whether its check box and name field exist, and whether its display face has been made. Each is kept once as a handle and again as a separate true/false flag, and the code has to keep the pair in step by hand. A future edit that updates one and not the other would leave a button wrongly believing its controls or face exist, or keep making them. Both facts should come from the handles alone, with unchanged behaviour. The end-of-batch step also reads awkwardly and should state its intent plainly.

Today `PictureButton` holds `check` and `edit` handles plus a `controls` bool, and a `display` bitmap plus a `face_made` bool. `MakeControls` returns early on `controls` and assigns `check`, `edit` and `controls` together at the very end, only after both windows exist. `MakeControlsInView` tests `controls`. `PaintButton` calls `MakeDisplayBitmap` while `face_made` is false and stores its result in that flag. The flags add nothing the handles don't already tell, and they are a second source of truth that can drift.

I'll drop both flags. `MakeControls` and `MakeControlsInView` will test `b->check`. That holds only if `check` is never non-null without `edit`. Since both are stored together after each window has been made, it holds in this function. I'll say so in a comment on the field: both made, or neither. Whatever tears the controls down should null both handles. I need to check that teardown code, and that an `edit` failure destroys the freshly made check box rather than leaking it. `PaintButton` will test `!b->display`. That needs `ScopedBitmap` to convert to bool, which I still need to confirm. It also changes one subtle thing. Retrying now depends on `MakeDisplayBitmap` leaving `display` empty whenever it fails, for example if the palette cannot be made after the bitmap was. Before, a false return forced a retry whatever `display` held. I'll look inside it to be sure a partial result is released on failure. Its return value is now unused, so I also need to check it isn't marked must-use.

In `Batch::End`, the current `w->batch-- > 1` form compares the old count but decrements even on the outermost run, and then re-increments so the count stays held while resizing and scrolling. I'll rewrite it so an inner run decrements and returns, and the outermost run leaves `batch` untouched and goes on to `ResizeAfterAdd` or the scroll path. The results are identical. An outer run leaves `batch` one lower, and the last run proceeds with it unchanged, including in the odd case where it is already zero. The later release of the count after the resize is untouched.

Tests should pin down several things. Buttons scrolled into view get a check box and a name field exactly once, and only after the outermost batch ends. A nested batch does nothing until its outer one closes. A face that fails to build is tried again on the next paint. The date lookup still happens once per button.